The converter has no way to ask for 1-bit (black and white) images. For TIFF output it also offers no choice of compression and no way to get one multi-page TIFF per PDF. Users scanning or archiving documents want these options. They also want the choices remembered between sessions, like the other image options already are.

loadSettings and saveSettings copy each output option between the form and the settings struct: antialias, grayscale, transparent background, size mode, and width and height. The new controls are a monochrome checkbox, a TIFF compression combo and a multipage checkbox. Without entries in these two functions they would reset on every start, so I add matching fields in the settings (s.monochrome, s.tiffCompression, s.multipage). Those fields still need defining and reading from and writing to config.ini elsewhere.

The combo is filled by nameTiffCompressions with item data ("deflate", "lzw", "packbits", "none") and display text of which only "None" is translated. I therefore store and restore by currentData and findData, not by index or text, so a language switch or reordering does not break saved values. findData returns -1 for an unknown or empty stored string, and qMax(0, …) clamps that to the first entry, Deflate. A test should check that a bogus compression string falls back to that first entry, and that each value round-trips through save and load.